The terminal manager does too much today. Besides owning terminals, links and modems, it reads the parameter file, keeps the parsed configuration and holds the run-wide settings, and everything else reaches them through the manager. Parsing code, the time-sync service, the console benchmark and the tests all depend on the manager for data that has nothing to do with managing terminals. I want the manager to own only terminals, links and modems. The caller should hold the parameter file and the run settings itself, and load the file into a manager, with behaviour unchanged (reloads start afresh, unreadable files fail and log).

Right now `VornMgr::load(zFile&)` does everything. It builds a `PrmCfg`, keeps it in `config_`, fills its own `RunSettings settings_`, builds the terminals, runs the duplicate check and logs the terminal list. Callers then reach in through `runSettings()` and `config()`. `TerminalSection::readRemainingKeys` asks `manager_.runSettings()` for the default punch and employee files. `createTimeServiceTerminal` asks `manager.config()` and must guard against a null pointer. The tests in this file read values through `mgr->config()` and `mgr->runSettings()`.

The problem is ownership. The manager header has to pull in `RunSettings.h` and `zFile.h` and forward-declare `PrmCfg` only to support loading. Every consumer of the parsed file is tied to the manager, and the null check in the time service exists only because the manager might not have loaded yet. Configuration is data that the caller reads once and passes around. The manager should just be the place where the resulting terminals live.

So I will reverse the direction. The caller creates a `PrmCfg` from the file and the logger, keeps a `RunSettings`, and calls load on the parameter object, handing it the manager and the settings to fill. I could keep `VornMgr::load` as a thin wrapper, but then the manager would still need to hold the config for later readers such as the time service, and nothing would be gained. Instead the readers take what they need explicitly. `TerminalSection` takes a `const RunSettings&` in its constructor and keeps it as `run_`, with a comment that files a section does not name come from the run-wide settings. `createTimeServiceTerminal` takes the `PrmCfg` and `RunSettings` by reference, so the null branch drops out and only the missing-section message remains. The loader has to empty the manager before it builds a new configuration, so `clear()` moves from private to public. The console benchmark now builds the `PrmCfg` and `RunSettings` itself and passes both into `RunContext`. I am also replacing its bare 45/46 command numbers with `CommandId::SendFingerprints` and `ReceiveFingerprints`. The window build and any other `RunContext` users probably need the same wiring, and I still need to check them.

There are a few edge cases. A reload must still start afresh. `ReloadStartsAfresh` expects the punch file name to be empty after loading a file that does not set it, so I need to check whether the load resets the settings it is given or whether the fixture hands in fresh ones. Opening a missing file must still return false and log "Error open " together with the OS text. `TerminalSection` holding a reference is fine because a section only lives for the duration of a parse, while the settings outlive it. The `[Alarmi]`/`[Allarmi]` precedence and the IRQ lookups are unaffected, since they only read through the settings and the config object.

The fixture has to change as well. It needs to expose the parsed configuration as an owning pointer, a `settings` object and the logger, and its `load` helper has to call the new loading path. The helper methods `value` and `found` then read through `config` directly, and settings checks read `settings.dataOut`, `settings.alarms` and so on.

The tests should confirm that lookups, file sections and their modes, the long-line handling and the IRQ defaults all read the same values as before, now through the caller-held objects. `UnopenableFileFails` should build a `PrmCfg` directly on a missing path with the fixture's logger, load it into `*mgr` and `settings`, and check that it fails and logs the error. The reload test should confirm that the manager ends up with exactly one terminal and one link, and that the punch file name is left empty.